When the desktop's calendar service, or the libraries it needs, are not installed, onboarding's calendar step says only that the service "did not answer". Settings goes further and reports calendar access as denied. Neither is true: nothing was refused, and the user cannot act on the message. The calendar line should tell apart three cases: a service that answered with some number of calendars, a service that is present but gave no answer, and a service or library that is not installed. In the last case it should say which package to install.

Right now the onboarding calendar request gives back a std::optional<int> from EdsCalendarStore::countCalendars. An empty value means "did not answer", and calendarStatusText turns it into that one sentence. runCalendarRequest stores the value in m_calendarCount and authorizes when value_or(0) > 0. The settings probe calls requestFullAccessToEvents and maps an empty result to denied. Both paths fold "not installed" into "no answer", so the information is lost before any text is chosen.

I'll have the store return a small result type, CalendarServiceCheck. It holds an outcome (calendars, noAnswer, serviceMissing, librariesMissing) and a count, and installAdvice() gives the package wording, so onboarding and settings share one phrasing. Adding a flag next to the optional would spread the meaning over two values. Putting the reason in the type makes the callers that choose text switch over it. The onboarding text keeps the counting, "No calendars found" and singular/plural lines for the calendars outcome. Both missing outcomes return installAdvice(). Authorization requires the calendars outcome and a count above zero, so a default or failed check never authorizes. The CalendarRequest alias, defaultCalendarRequest, the header comments and the member (now m_calendarCheck) all change with it. Settings maps missing to a new unavailable state and no answer to noAnswer. The settings row builds the service-missing advice when the libraries themselves loaded but the service is absent.

The tests need a helper that builds a counted check. The existing optional-based helper can map nullopt to a default-constructed check. That only works if the default outcome is noAnswer, so that needs a look. The tests should pin down that the zero, one and many texts are unchanged, that authorization follows only a positive count, and that a missing service shows the install advice and does not authorize.